Creating a panel, gauge, number display or power button now takes a create call followed by a string of setters, and some of them are order-sensitive (bounds, orientation, bevel). Each control should be configurable in a single create call, with its usual bevel built in, so that call sites stay short and cannot get the order wrong.

Today createPanel calls panel.create with parent, position and client size, hides the panel, then fills a BevelValues by hand: raised outer ring outlined with osOuter in clLime and clGreen, a lowered inner ring of width 1 and spacing 1 in the same colours, black inner colour. After that come setBevel and setColor(kPaleYellow). Every TVrBlotter user repeats some of this. The gauge in TForm1 does the same with its own bevel and has to call setBounds again after setOrientation. I am giving each control a create that takes one struct of named fields with defaults, and I am making the bevel the control's own default rather than something callers build. Blotter creation then shrinks to parent, width, height and colour, and a comment records the bevel for readers.

I could keep the positional create plus setters, but the gauge shows why that is fragile: setOrientation swaps width and height, so the order of calls matters. The blotter's create and argument struct need a colour field, and its default bevel must match the lime and green rings. TForm1, the demo window and the gauge header change the same way. A test should check that a default-created blotter gets that bevel and the pale yellow colour, and that a horizontal gauge ends up 345 by 33.